Two test files for the bundle updater each declare their own small JavaScript bundles: a "shipped" one and an "update" one, and in one file a newer update as well. The texts have already drifted. The install tests call their update "downloaded", and the updater tests call theirs "update 1". Every new test file would copy them again. I want one shared set of sample bundles, defined once beside the other testing helpers, that every updater test uses. The tests should then agree on what these bundles look like, and none of them should change what it checks.

The install test file defines two file-local constants at the top of its anonymous namespace. kShipped is a one-line bundle that registers 'VelmoApp' and ends in a "shipped" comment. kUpdate is the same line with a "downloaded" comment. The fixture serves kUpdate from three routes: /bundle.js, /missing.js (with a 404 status) and /named/..., which also sends a hostile Content-Disposition. The updater() helper passes kShipped as the package's shipped bundle. The tests sign kUpdate, install it and read the file back to compare. The updater decision-table test keeps its own kShipped, kUpdate and kNewerUpdate, and the last two say "update 1" and "update 2".

What I need is plain shared ownership. These strings are fixtures, and the testing helper header under modules::testing already holds the in-memory SigningKey. Both files already pull that namespace in with `using namespace modules::testing`. So the bundles belong in that header as inline constexpr const char* values named kShippedBundle, kUpdateBundle and kNewerUpdateBundle. Inline avoids separate definitions in each translation unit. The longer names make clear these are bundle texts rather than, say, a version or a flag, now that they sit beside unrelated helpers. Another option is to keep the locals and just align their text, but that would leave the drift problem where it is. A helper function that builds bundles is more than two fixed strings need.

In this file the work is mechanical. I delete the two local constants and point every use at the shared ones. Those uses are the three server routes, the updater() helper, the package built for each case in RefusesWhatItCannotTrustAndKeepsNothingOfIt, and every signBase64 and readText comparison. The updater test file gets the same treatment. I also fix its comment that mentions kUpdate, so it names the shared constant.

The one real change in meaning is that the update served here will now read "update 1" instead of "downloaded". I check that nothing depends on that text. Each test signs the same constant the server sends and compares the installed file against that same constant, so the comment content never matters. The "a signature of other bytes" case does need the shipped and update texts to differ, because it signs the shipped bundle and expects "does not verify". The shared strings still differ in their comment, so that case still fails verification for the right reason. The digest-swap cases in the other file need kNewerUpdateBundle to differ from kUpdateBundle, and it does.

Both the header and the test files are built into the same test binaries. Because the header is already included wherever SigningKey is used, no new include should be needed, though I should confirm that each test file gets it directly rather than through some other header. A name clash is also worth a quick search: any other file under modules::testing that defines its own kUpdateBundle or similar would now collide.

No new test is called for. The point is that every existing install and decision-table test keeps passing unchanged. That includes the signature mismatch, the unreachable server, the missing public key that must leave the request count at zero, and the readback comparing the installed file to the served bytes. If any of them starts to behave differently, a test was relying on the exact bundle text, and I would want to know that.